On-access checks are answered one at a time. If one file takes a long time to test, every other open on the machine waits behind it, whoever is opening it. A small archive of archives of zeros is enough to cause this, and it can take seconds. Another user's open of an infected file should still be refused at once while that slow test runs. The slow open should still be answered in the end. This matters because one user's slow file should not be able to stall, or delay the protection of, everyone else's opens.

Today `OnAccessVerdicts::scanAndAlert` calls `engine->testFile(record)` directly on the thread that serves the driver's requests. That call holds the engine as a raw pointer from `m_engine()`, with the record and the held file living on that stack. Nothing else is served until it returns. So the cost of a slow test is passed on to every opener. `GuardService::decide` probably has no other way to make progress meanwhile, apart from the path it already has for an alert that is waiting.

The plan is to run each test on a worker, grouped by the opener's user, so one user's files cannot take every worker. The request thread waits a short turn first. If the test is still running, it sets the open aside with `m_link.hold()` and serves the next requests until the test finishes or its budget runs out. This follows the way an alert already waits, in a second loop of its own. Because a test can now outlive its open, it must own what it reads. The engine becomes a `shared_ptr`, and the held file and test record are shared with the closure. On shutdown the workers are dropped before the engine. If a test runs past its budget, the open is let through as unexamined, the last-handled memory is forgotten, and the service logs that it did so. The number of opens set aside at once is capped, and past that cap the service simply waits the rest of the budget.

The edge cases are these. An opener that has already gone gets its own "unknown user" bucket. `hold()` can fail when the request is already over. The link can break while the service is waiting, in which case it relinks. A quit request stops the waiting.

For the test, I want something that shows the outcome from the outside. I create an archive that is slow to test but small on disk. One 90 MB file of zeros gets five hard-linked names and is zipped at maximum compression. Copies of that zip are stored, uncompressed, inside an outer zip. Each member stays below the engine's size limit for a single member. I build it with `std::system`, which needs `<cstdlib>`, so the test now depends on `head` and `zip` being present. The archive is chowned to nobody and opened as nobody. After 200 ms, a different user (uid 64123) opens a file containing the test virus. It has to be a different user, because the workers are split by user.

The assertions are these. The other open is refused with EPERM in under 1000 ms. The slow open ends with 0 within 15 s. The slow open must also still be pending at the moment the refusal arrives. Without that check, a fast machine would pass the test without showing anything, so the check reports how long the archive actually took. I print both timings to help with diagnosis, and I stop the service cleanly at the end.